The recording-reader test suite has a test, realTruckRecording, that depends on a real truck capture file loaded through TestEnvironment::dataFile. That makes the suite depend on a large external recording and on exact counts taken from it. The readers' behaviour is already covered by the synthetic format, streaming and error tests. The wanted outcome is a self-contained test suite that no longer relies on this recording.

Right now realTruckRecording loads css_FCBF0606_j1939_truck_bam.log. Through CandumpReader it checks that the file yields 1815 frames with no skipped lines, that every frame is extended, and that timestamps never decrease. It counts 16 BAM announcements: ids masked with 0x00FFFF00 equal to 0x00ECFF00 whose first data byte is 0x20. It then confirms that RecordingReader detects the Candump format and matches the CandumpReader output, sampling every 97th frame. Every one of those numbers is tied to this particular capture. The check is closer to validating a data file than to unit-testing the reader, and it breaks if the file is moved, trimmed or regenerated.

I plan to delete the test completely, both its declaration in the private slots and its body, rather than shrink it to a smaller inline fixture. The formats, streaming and fileErrors tests already exercise candump parsing and format detection with controlled input. The rest of the file stays as it is, including fileErrors and QTEST_GUILESS_MAIN. Elsewhere, the data file itself, and any test-data list or build rule that copies it, probably need to go too. I should also check whether TestEnvironment::dataFile or the CandumpReader include are still used by other code in this file before dropping them.